The test suites each carry their own small copies of the same helpers: capturing a shell command's standard output, altering one byte of a file to damage it, counting or listing what a folder holds, and catching a RunError to get its number. The ZlibTool tests have private versions that differ slightly from the ones in the split test header and elsewhere. I want every suite to rely on one shared set of test helpers, so a fix or an improvement lands once and the suites stay consistent. The ZlibTool tests should keep checking exactly what they check now.

The ZlibTool test file defines four helpers of its own. shellOutput reads a popen pipe in 65536-byte blocks. alterByte opens the file as an fstream and flips every bit of one byte at a uint64_t offset. entriesIn counts the entries of a folder with std::distance and returns a long. runErrorOf calls a ZlibTool member pointer inside a try and returns the RunError's number, or 0 if nothing is thrown. The split test header has its own inline commandOutput, with a 4096-byte buffer, and its own flipByte, which XORs 0x20 into one byte. The shared temp-folder helpers already offer readFile, writeFile and filesIn. So the same work is written two or three times with small differences.

I plan to move commandOutput and flipByte into the shared temp-folder helpers. I will also add a namesIn there, taken from the join command fixture, and a free runErrorOf that takes a std::function<void()>. The split header loses its copies. In the ZlibTool file I drop shellOutput, alterByte and entriesIn and call the shared ones. The member-pointer runErrorOf stays, because its call sites read well as runErrorOf(tool, &ZlibTool::DoDecompress). Its body becomes a one-line forward to test::runErrorOf through a lambda, so the catch logic exists only once. Dropping the member-pointer form would make every call site longer for no gain. The cstdio and fstream includes become unused here and go.

I need to check that the behaviour differences don't matter. alterByte inverts all eight bits, and flipByte changes only bit 0x20. The tests only need the byte to differ. In the stored archive the CRC catches any change. In the joined file, a changed byte in the middle of deflated data makes DecompressFile return 0 either way. The shared flipByte uses bytes.at(at), so an offset past the end throws instead of writing silently. That is better for a test. flipByte takes a std::size_t while firstEntryDataOffset returns std::uint64_t. On the 64-bit builds this converts without loss, but it is worth keeping in mind. The shared commandOutput keeps the 65536-byte buffer, so the unzip -p comparisons behave the same as with shellOutput.

filesIn returns std::size_t, not long. The snapshot before the rejection loop becomes const auto, and the literal comparisons become 2u, so gtest does not warn about comparing signed and unsigned values. The ZlibTool file calls commandOutput, flipByte and filesIn without qualification, just as it already calls readFile. That probably means the test namespace is already in scope there, but I'll confirm it compiles.

Other suites can then use the shared runErrorOf in place of their try/FAIL/catch blocks. In the safe-output tests and the file tests, each expected error number becomes one EXPECT_EQ line. The three File tests fold into one that reads back the file it just wrote. The join fixture drops its static namesIn and calls test::namesIn. Its parameter changes from a string to a filesystem path, which still accepts out("").

No new behaviour needs tests here. The existing tests are the check. The rejected-archive loop must still see the folder's file count unchanged and the old target intact. The failure tests must still see exactly two files. The unzip listing and content comparisons must still match byte for byte. If all of these pass, the move preserved what is being tested.